Searching for a word that contains U+0000 gives wrong results when the full-text side index is used. The index does not see the text after a NUL in a stored value, and a NUL in the typed word cuts the query short. A NUL should match like any other character, and indexed and unindexed search should agree.

Right now vospan_fold(text) applies foldCase(), which is only toCaseFolded(), so a U+0000 in a value reaches the full-text side index unchanged. The index's reader stops at U+0000, so anything after it in a value never gets indexed. On the query side, SearchIndex::matchText folds the word with foldCase() too, and the MATCH parser also stops at a NUL. The result is that esegui and eseguiSenzaIndice can disagree.

I will add indexText(): foldCase(), then U+0000 replaced by U+0001. It is still a per-character mapping, so the LIKE reasoning about joined texts still holds. The SQL function uses it, with the ASCII fast path mapping a zero byte to 1 directly, and matchText uses it for the word. foldCase() itself keeps LIKE's plain folding. The header comment for vospan_fold has to say it now means indexText().

A test should pin down several cases: a value with an embedded NUL is found by both search paths, including a bare NUL; a space does not stand in for the NUL; text after the NUL is still found. Typing a NUL into the window should end in "No results", not an error.